The codebase mixes two-space bodies, one-space access labels and assorted include orders with a four-space style used elsewhere. Every source file should follow one formatting convention so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

ParamSpec::ParseToNormalised indents its body by two spaces. It first tries LookUpDisplayText when the text is non-null and returns that value if found. Otherwise it reads the leading number, negates it when kDisplayNegated is set in flags_, and returns Normalise of the result. Neighbouring files show the same older layout: one-space access labels, two-space member indentation, and include blocks that are not sorted. I want four-space indentation and flush-left public and private labels across the project. Lines that then run past the width limit get wrapped, as the static_cast in LineReader::next does. Includes get sorted alphabetically.

This is whitespace and ordering only, so I leave every token in ParseToNormalised as it is and only re-indent. I should probably apply one shared formatter configuration to the whole tree rather than editing by hand, and then check that files I don't touch here don't drift later. Reordering includes might expose a header that relies on an earlier include, so I still need to build everything. The existing tests should pass unchanged. No new test is needed beyond confirming the build and test outputs match.